The `tlhost demo` command today exercises only one way of computing losses: line and transformer losses from coefficients. The other method, a formula per network element, gets no end-to-end coverage. Nothing checks that a formula task runs, stores rows for every interval kind, matches a hand computation, or honours element states. The demo should also run a formula-based task on the same network and data. It should succeed only when both tasks succeed, print the formula results alongside the coefficient ones, and keep the first run's log. The CLI tests should confirm all of this.

The demo test currently expects one task output line, `\Scripts\Demo\: 0 Успешный расчёт`, and one log, `tlosses.log`. For every loss parameter (30007 through 30056) it counts rows by parnumber alone and expects `stamps * 8`, one row per channel. The `Value` helper hard-codes `objtype = 0`, and its failure message prints `.0.` between object and item. All of that assumes the data table holds only coefficient results. Once a formula task writes into the same table under another object type, those counts would double-count, and `Value` could not reach the new rows.

On the host side, the demo command is gaining a second task keyed by `demo::kFormulaTaskKey`. It runs after the first, and the first run's `tlosses.log` is renamed to `tlosses-method0.log` so the second run can write `tlosses.log` afresh. The loss table now labels rows as object.type.item, and `ReadFormulaLosses` adds one row per element. The printed output should therefore contain both task status lines and a formula label such as `17.99.3 Т-1 ТДН-10000/110 (формула), кВт·ч`. The tests have to follow: assert both status lines, that label, and the existence of both log files.

For `Value`, I considered a separate helper for formula rows. A defaulted `type` parameter bound as `:t` in the query is smaller, though, and it leaves every existing call unchanged, since those all mean type 0. The failure message should print the type too, so a missing row identifies itself. The count check splits by `objtype`: `stamps * 8` for type 0, and `stamps * 4` for type 99, because the formula task covers four elements. `KeepsAnExistingDatabaseUnlessTold` counts parameter 30012 rows, so it also needs `objtype = 0` to keep its `14 * 48 * 8` meaning.

The key behavioural test is a hand computation for one hour, 26 December 2024 at 19:00, with parameter 30018. For the transformer, object 17 item 3, the formula's Value0 at type 99 should equal the coefficient path's Value1 at type 0 to a relative 1e-12. That holds because both use S = sqrt(Pa² + Pr²). For the 10 kV line, object 18 item 1, I read Pa and Pr from parameter 18 and the phase voltage Ua from parameter 1100, type 99, item 13. I compute the current as Pa / (3·Ua·cosφ) / 1000, then the loss as 8.6·0.43·I²·1240²·1/1000. I also check Value1 as that loss over Pa times 100. A guard that Ua exceeds 5.5 keeps the check from passing vacuously on a near-zero voltage.

Edge cases are states and precision. Formulas evaluate losses first and then zero them while a state holds, so I pin zeros inside the scenario's state windows and positive values just outside them. On 27 December, 12:00 should be zero and 15:00 positive for the line under 30018. On 3 January, 12:00 should be zero and 18:00 positive for the element under 30012. The exact zero compare is deliberate because zeroing is exact. The tolerances elsewhere are relative, so they scale with the magnitudes.

I still need to check that the scenario's state windows and voltage series line up with these hours, and that the formula element names match the expected label text exactly.